Several source files, including the native frame-step test, still wrap lines at a narrower width than the project's formatter now allows. This leaves awkward wraps and produces formatting churn in unrelated edits. The sources should match the current formatter output, with no change in behaviour.

The native step test wraps two expressions that now fit on a single line. One is the `InitializeGraph` assertion in the fixture setup, which passes the movie path as the `c_str()` of a `std::u16string` plus `window_.id()`. The other is the `INSTANTIATE_TEST_SUITE_P` name generator, which builds `"fps"` plus `fps_num / fps_den`. Both are split only because of an older, narrower wrap width. Hand-tuning the wraps would drift again the next time someone runs the formatter. It is better to run the formatter and accept its layout, as the command-line test and `CMovie::SeekToUnits` also need.

This is whitespace only. The same arguments go to `InitializeGraph`, the setup still calls `SetVideoSize` and `Pause`, and the generated parameter names stay the same, for example `fps60` and `fps240`. No new test is needed. The existing suite should build and pass with unchanged test names, which confirms the reflow changed nothing. I keep this separate in my head from the frame-stepping work in `MainForm` and `VideoForm`, so that review of the reflowed files stays trivial.